The time-selection window shows a read-only master by marking the heading and greying the buttons that would write. It says nothing about two other record states. When a master is closed, for example because a folder was listed for a new one, the window still names it, counts its rows and leaves the save, navigation, table and plot buttons live. While standards are processed or the correction is due, "Save in a new line" stays enabled. The window should show each of these states as well. The refusals below it should stay as they are.

Today applyReadOnlyState runs a PanelLockHold. On release, that hold gives back the states saved in readOnlyEnabledBefore. On take, it greys the fixed list from recordWritingControls when files::readOnlyMark is non-empty, guarded by readOnlyLocked. On close, masterClosed only disables mnuFile1(2). Nothing else reacts, so after a folder is listed the user can press "Save and open next" and reach a refusal deeper down. The list cannot just be widened, because which controls are locked now depends on the state. With no master loaded it also covers cmdSave, cmdOpenNext, cmdOpenPrev, cmdOpenSeq, cmdShowTab, cmdPlot, cmdInterpolation, pictStatus and menu items 2 and 4. During seqMode with mstPhase 1 or 2 on a loaded record that takes writes, it is only cmdTarolEs(2).

So I am generalising the mechanism rather than adding a second lock beside it. recordLockedSwitches computes the switches from mst::recordInProcess and files::recordReadOnly each time. The saved state becomes pairs of switch pointer and previous value, so release restores exactly what take greyed even if the set changed in between. That replaces the index-matched vector and the boolean. Menu items are Prop<bool> rather than Controls, so the list holds Enabled props. The taking order, record under panel, stays the same. The caption goes back to a no-master title, kept in one helper so Form_Load and the unloaded state agree. masterClosed and recordWritesChanged both call showRecordState.

Tests need a look. Steps after listing a folder now hit disabled buttons and should be marked as expected blocked. The comment-panel test must reach the sample phase, after the correction is saved, before "Save in a new line" is available.